The settings check can give a clean report for a setup where a real run fails. If the forecast folder exists but cannot be opened for its lock (writable but not readable, say), a run stops before drawing anything. The check still lists every picture as written and says nothing about that folder. The check also passes when the station's first file is not recognised. Folder lines that a run reads relative to the program's folder are checked as if they were relative to the current directory. The check should predict what a real run does and fail whenever that run would.

Today `verifica` reads the settings with `read_settings(platform.files, platform.diagnostics)` and passes each folder value to `check_folder`. That one string does two jobs: it is what the report shows, and it is what `files.Kind(folder_named(value))` inspects. That is wrong once a settings line is resolved against the program's folder. The line the user wrote and the folder a run actually uses can differ, and the report has to show the first while testing the second. So I pass the program folder through to `read_settings` and hand `check_folder` both the line (the settings' `forecast_line`, `measurement_line`, `publication_line`) and the resolved folder. The "current directory" and "no final separator" notes are about what was typed, so they look at the line, now through `ends_with_folder_separator`. The kind check looks at the folder.

The lock is the main gap. A run locks the forecast folder with a flock on a descriptor of the folder itself. A folder that exists but cannot be opened ends the run, and `FolderLock` now reports that case as `failed`. A missing folder, or a plain file in its place, gives `folder_missing`, which does not end the run, and `check_folder` already reports both kinds. So the new `lockable` helper counts missing and file kinds as fine and asks the file system about everything else through `files.Lockable`. That call probably ends in `FolderLock::Opens` on the real platform, but I still need to check that the dry-run wrapper forwards it. I test the folder from `folder_to_lock(settings)` rather than `cartella_previsioni` directly, so the check can't drift from what a run locks. `check_folder` gets a defaulted `opens_for_lock` flag and adds "cannot be opened to lock it" to the forecast row only.

The days need the same truth. `day_finding` took a `listed` bool and gave one fixed reason when the measurement folder could not be listed. With two things that can stop a run before its charts, a single stop string is simpler: empty means nothing stops the run, and anything else is the reason every picture goes unwritten. A run takes the lock before it lists the measurement folder, so when both fail the lock message wins. The chained conditional encodes that order, and a comment records why.

The return value also misses a case. It checks only pictures written against planned, and `settings.clean`. An unrecognised station file still lets the measurement-free charts be written, so the check could pass with the station broken. I set `station_recognised` from `famiglia_stazione != 0` and add `!report.station_file_unrecognised()` to the result. I need to confirm that this report helper holds only when there is a first file and it is not recognised. An empty measurement folder is a separate case and should not be pulled in by this.

I'm dropping the `native_path` calls on the report's paths: the settings file, the station file, the sample measurement name, the forecast file and the picture paths. Those now come from the settings already in native form, so converting again would be wrong. Every caller of `verifica` needs the new program-folder argument. `write_check_report` has to handle the new station flag, and I should confirm nothing else relied on the old converted forms.

Tests should cover the following. A forecast folder that exists but cannot be opened gets the lock note, every picture carries the lock reason, and the check fails. When both the lock and the listing fail, the lock reason is the one shown. A missing forecast folder is reported as missing, with no lock note. An unrecognised station file makes the check fail even when all pictures would be written. A relative settings line is shown as typed while the resolved folder is the one checked.